The calendar-drawing code still speaks in the old names: the calendar class is `cCalendar`, units are flat constants like `tk::vbPoints`, dates come from `tk::DateSerial` in a `VbDate` header, and rounding uses `CLng`/`CInt`. These names say nothing about what the things do, and they are hard to read for anyone new to the code. The names should become descriptive across the toolkit, the calendar, the main window and its callers. Behaviour must not change: the same calendars land on the same pixels, and the same dates and rounding results come out.

Right now this compositor makes a `tk::PictureSurface` from the wallpaper and sets its scale mode to `tk::vbPoints`. It works out points-per-pixel from `tk::pixelsPerUnitX/Y(tk::vbPoints)`. Then, for each placed calendar, it draws a `cCalendar` whose month comes from `tk::DateSerial(c.year, c.month, 1)`. After each draw it copies the surface image back in as the picture, because the next `Display` clears back to the picture. None of that logic is wrong. The trouble is only the vocabulary: the headers `calendar/cCalendar.h` and `toolkit/VbDate.h`, the `vb`-prefixed unit constants, and the date function name.

I am doing a mechanical rename across the project rather than adding aliases beside the old names. The units become a scoped `tk::Unit` enum (`Unit::Points`, `Unit::Twips`). The calendar becomes `MonthCalendar` in `calendar/MonthCalendar.h`. Dates come from `toolkit/SerialDate.h` with `tk::makeSerialDate` and type `tk::SerialDate`. Rounding becomes `roundToInt32`/`roundToInt16`. Keeping both sets of names would let the old names creep back in. A scoped enum also stops stray integers from being passed as units.

In this file I change only the includes and the five call sites. The rounding of the font size to a millionth and the two-axis points conversion stay exactly as they are. Elsewhere, the benchmark, the pixel test for the calendar and the window test harness need the same renames. The harness also moves to `MainWindow`, with `preview`, `kindButtons`, `setSettingsPath` and `load`. Which other callers still use the old names needs a look. The unit tests keep their meaning under the new names. Serial 0 is 1899-12-30, and months and days roll over past their range. Rounding sends halves to the even neighbour, and `roundToInt16(32767.5)` and a NaN passed to `roundToInt32` throw `OverflowError`. The pixel tests should still find each kind's colour in its column.